The ByteFile class keeps two separate members for its open file: a Windows handle and a POSIX descriptor. Each platform build uses only one of them and leaves the other as dead weight in every object. This also invites the two platform sources to drift apart. ByteFile should keep one field that serves either platform, with a single "no file" value, and its behaviour should stay exactly as it is.

Today the header declares `void *handle_` for Windows and `int fd_` for POSIX. The POSIX source opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and stores the result in `fd_`, treating any negative value as "no file". The Windows source uses nullptr as its sentinel. I'm merging both into one `std::intptr_t file_` initialised to -1. That width holds either a pointer-sized HANDLE or an int descriptor. -1 is also the value of INVALID_HANDLE_VALUE, so both platforms can share the sentinel, and the header needs <cstdint>. I could have kept a union or `#ifdef`-guarded members, but a single integer keeps the header free of platform branches.

On POSIX, every use of the descriptor needs `static_cast<int>(file_)` for `::open`'s counterparts: `::write` and `::close`. The destructor and `close()` keep the `>= 0` checks, and `close()` still resets to -1 so a later destructor call does nothing. Windows needs the matching reinterpret_cast and a switch from nullptr to -1. Tests should check three things on both platforms: a failed open records an error; write followed by close returns an empty string; and a second close is harmless.